New image windows open at the wrong size. Sizing uses fixed guesses for the frame's borders and title bar (12 and 32 pixels, and 18 for a scroll bar), measured against the main window's whole client area rather than the MDI workspace. Under a real style this means the view's client area is not the image at its zoom. The image gets cropped or padded, and scroll bars show up that shouldn't. A new window should show exactly the zoomed image, sized from its real decorations and the workspace's room. When the image doesn't fit, it should get room for whichever scroll bar then appears.

Today `CChildFrame::PreCreateWindow` takes the main window's client size and works out the frame size from hard-coded offsets. If the width fits (client width at least image width plus 48), the frame is the image width plus 12, otherwise four fifths of the client width. If the height does not fit (client height below image height plus 48), the frame is five sixths of the client height, and when the width did fit it adds 18 for a vertical scroll bar. Otherwise the height is the image height plus 32. A bias frame uses a 16×16 image. Those 12, 32 and 18 are guesses at the subwindow's border, title bar and scroll bar. They only hold for one style. Nothing handles the case where the height fits but the width doesn't, which needs room for a horizontal bar.

The cause is that sizing happens from numbers, not from the window that will exist. The fix is to measure. Once the frame is added to the MDI area it has real contents margins, and the view has a real frame width. So the framework `attachFrame` should add the subwindow first and then ask for the size. The frame can report its decoration size as the margins plus twice the view's frame width. The scroll bar extent should come from the style's `PM_ScrollBarExtent`. I'd rather take it from the style than keep an 18-pixel constant. If there is no style I'll fall back to 16. The room to size against should be the workspace, meaning the MDI area's usable size, not the main client area. The menu bar, toolbars and status bar don't belong to it. That means passing in something like the workspace size from the main frame and renaming the parameter to match.

The new rule is symmetric. Each direction fits if the workspace covers image plus decoration plus some slack. It is then image plus decoration, otherwise the existing share (4/5 wide, 5/6 high). A bar is added only when one direction overflows alone. If just the height overflows, the width gains a bar. If just the width overflows, the height gains one. If both overflow, both are shares and no bar is added, as before. For the slack I'll keep named constants rather than reuse the old 48. The bias case keeps its 16×16 image, now plus the real decorations.

Other pieces need work too. The framework should cascade new windows inside the workspace after sizing them, so four acquisitions don't fall out of view. That placement belongs in the framework, not in this frame. The framework test that checks half-the-client sizing should switch to half the workspace. While I'm in the child frame, it should also pick up the program icon, and the Focus and Scan loops should mark the document as looping for their duration. Those switch cases need their own scope blocks for that.

In the view tests, `PreCreateWindow` can no longer be exercised on a bare stack `CChildFrame`. Without being in an MDI area it has no realistic decorations. Each case should create the frame on the heap, add it to `main->mdiArea()`, read `decorationSize()` and the style's scroll bar extent, and compute the expected size. Frame widths and heights of 0 mean "image plus decorations". Two flags say which bar gets added. The test should also check that the decoration is taller than it is wide, since a title bar is present. I'll add a case where only the height fits, which the old code never handled, and delete each frame after its case.

The first-activation test should stop comparing against a probe frame and the 12/32 numbers. It should state the real goal: the frame size is 80×60 plus its decoration size, and the view's viewport is exactly 80×60. A separate placement test should check that the viewport equals the zoomed image for several sizes and zooms with no scroll bars visible, and that the cascade stays inside the workspace.